When CPublicFun::SaveGif writes over an existing picture and the save fails partway, the old file should survive intact and no stray partial file should be left next to it. Today an interrupted save can probably damage the user's previous GIF.

This test already checks that SaveGif prefers bk.gif over the resource, writes out.gif, and throws CFileException for a path whose directory is missing. What it does not check is a failure while replacing a file that already exists. The write path probably goes straight into the destination, so an error during writing would leave a truncated GIF behind. Sibling tests cover the same guarantee for unpacking, CopyCmbFile and CopyFile. They lean on the fault hooks in platform/fs/durable.h, so SaveGif probably needs to go through that same durable-write route rather than getting its own temp-file logic.

In the test, I inject WriteFault::kWrite and then WriteFault::kRename, each on the first call. For each one I expect CFileException, clear the faults, and confirm two things: out.gif still reads "GIF89a-file", and the working directory holds exactly one entry, which means no leftover temp file. I run this after bk.gif has been removed so that the single-entry count holds. Clearing the faults before the assertions keeps one failing case from leaking into the next.